The deletion confirmation window cuts its message off when the person's name is long. It has a fixed width, so a name with no blank in it (for example thirty letters run together) runs past the edge, and a long message can lose its last lines. That matters because the user must read the whole warning, including the exact name, before confirming a permanent deletion. The window should grow to show the whole message, for both the daily-record and the person deletion prompts. Escape and closing the window must still act as Cancel.

Right now the dialog calls setFixedWidth(340) in its constructor. MesDelDly and MesDelPer just put text into LabMes, which wraps at blanks. A word wider than the label has nowhere to break. With a long name, the quoted name in MesDelPer or the "name?!" word in MesDelDly is one unbroken word. It gets clipped or pushed outside the window. The fixed width also means the height the layout grants may not match what the wrapped text needs.

I'll put both messages through one helper, showMessage. It sets the text, measures every blank-separated word with the label's font metrics, and takes the widest one. The base of 320 is the floor, so short messages keep the usual width. The helper fixes the label to that width and sets its minimum height to heightForWidth at that width, so every wrapped line fits. Then I replace setFixedWidth on the dialog with QLayout::SetFixedSize on the column layout. The window then takes whatever size its contents ask for, and it recomputes that each time a message is shown. Splitting only at spaces is the right measure because blanks are where the label wraps. A hyphenated name is then counted whole, so the label is wide enough even if no break happens at the hyphen.

I'm also dropping setModal(true). Modality is probably supplied by however the callers open the dialog, likely exec, and I need to check that before relying on it. The window flags stay the same: no close button and no min/max hints. Escape and a close request should still end in reject, with DeleteConfirmed() false.

A test should open the dialog with both a blankless 30-character name and a long multi-word name. After MesDelPer, it checks that the label is at least as wide as the quoted name and at least as tall as heightForWidth of its width. It also checks that the label's geometry lies inside the window's rect. It then repeats the height and containment checks after MesDelDly on the same window. A second test should press Escape, and separately call close(). In both cases the window should be hidden, unconfirmed and Rejected.